The hull and staircase reductions have only their fast forms. There is nothing simple to compare them with, either in speed on block-like option lists or in which entry they keep when entries tie. We want a plain, step-by-step form of each, callable next to the fast ones.

The header declares SelectHull and SelectStaircase, which reduce a candidate list in place and return the new count. The staircase ends at an entry of error 0. I want a benchmark that measures SelectHull against a straightforward reduction on lists shaped like a block's. Such a list has about 120 entries: skip, runs, intra, residue, inter, motion and raw. That benchmark lives in another file, so the slow form has to be declared here rather than kept inside a test. I'll add SelectHullByScan and SelectStaircaseByScan. Each step scans every remaining entry and drops the ones that can no longer follow, moving the last entry into the freed place.

The subtle part is ties. Among exact duplicates or collinear points, "the earlier entry" depends on the moves made so far. The comment must say this, and it must say that the fast forms find the same entries but may defer such ties to these forms. The tests should cover many duplicates, collinear steps, convex curves, and errors below 0 or above 2^22. They should check that the kept entries and their order match the plain reference forms.